When the IMAP destination turns down the login, each later upload in a kept session signs in again with the same wrong credentials, over and over. Repeated failed logins can lock the account. A refused login should be tried only once, and later uploads should fail at once with the same message. Passing faults should still be retried.

Right now, append_in_kept_session connects and calls login whenever no client is kept. If the login fails, it returns the error and keeps no client, so the next upload_item connects and sends LOGIN again. With a wrong password, every item sends one more LOGIN. I want to record the first refusal in KeptSession and return it at once under the lock from then on. Not every failure is a refusal, though. I need a helper, is_login_refusal: it is true only for a NO at the login step, and false when the answer after "NO" begins with [UNAVAILABLE] (RFC 5530), compared without regard to case. BAD, a lost connection and a time-out stay retryable. I am declaring it in the header so the run side can probably share the meaning too.

The test should script the first login reply and count the LOGINs over three uploads. AUTHENTICATIONFAILED and a lower-case "no" should each give one LOGIN and three identical errors. UNAVAILABLE and BAD should give two LOGINs. No APPEND should go out in any case.